When an internal consistency check fails in the risk analysis code, the user and the error log get only a bare assertion. Nothing says which invariant was broken. Examples are the permute table being sized wrong for the slice count and iterations, an analysis running with fewer than one iteration, or no active project when a result is recorded. Each check should carry a short statement of the invariant it guards, so that a failure report points straight at the broken assumption. This should match the other parts of the program that are getting the same treatment.

Right now every invariant check in this file is an if-statement followed by praxel::RaiseAssertion(). RequirePrepared checks that riskIterations is at least 1, that permuteTable holds exactly one entry per slice per iteration, and that results.Iterations() matches riskIterations. BuildPermuteTable rejects n below 1. RecordRiskResult rejects a null active project. All of them raise the same bare assertion, so the report gives no clue which assumption broke. The comment above RequirePrepared explains the intent, but the raised error does not carry it.

I'll switch each of these to the TRAP_ASSERT macro from Check.h, which takes the condition in positive form plus a one-line message. The other files are moving to it too. Writing the condition positively means flipping every comparison exactly. The `<` tests become `>=`, the `!=` tests become `==`, and the OR of failure cases becomes an AND of the conditions that must hold. In RequirePrepared I need to keep the `static_cast<std::size_t>` on the multiplication so the size comparison behaves as before. I could have put a message on RaiseAssertion at each call site instead. A single macro keeps every site short and uniform, and it is probably what lets the site or condition be recorded along with the text.

The messages should state the invariant rather than the failure. For example, "PrepareRiskSolve runs before the passes" and "an analysis runs at least one iteration". A test should pin down two things. First, a correctly prepared analysis still runs without tripping any check. Second, forcing each broken state (zero iterations, a mis-sized table, no active project) still raises through the guard and now carries its message.